Voices that run two delay lines side by side currently have to read each line on its own, one delay time at a time. There is no way to read two lines together with one delay time per lane, which makes paired, vectorised processing awkward. I want a two-lane read that takes two lines and a pair of delay times, and returns for each lane exactly what that line's ordinary single read would return, bit for bit. That must hold for every line state and every odd delay value, so that switching to the paired path never changes the sound.

Today a DelayLine is read through its scalar read(delay), and the existing tests show that a line without memory reads silence. Lines have a readPos and a writePos, and a short line's buffer wraps. Any paired read I add has to reproduce that scalar behaviour exactly: the same clamping of the delay, the same wrap and the same interpolation, in the same arithmetic order. Otherwise the two paths differ in the last bit, and output changes depending on which path a voice takes.

I could build the paired read by simply calling read twice and packing the results into a DoublePair. That would be correct, but it would gain nothing from pairing. The point is a real two-lane path, so the risk lies in its details. The clamp, the index split and the wrap are where a vector version most easily drifts from the scalar one. So the scalar read stays the reference, and the test compares against it rather than against hand-computed values.

The cases that matter are delays that are NaN, negative, zero, fractional, just under and at the length of a short buffer, and at or beyond the length of the long line. I also need lines in four distinct states. One is long and full of noise. One has a four-sample buffer that wraps on every read. One is a two-sample line whose read position sits directly behind its write head, which exercises the lower clamp of 0. The last has no memory at all. To reach that third state deterministically, I push one extra sample if readPos + 1 is not yet writePos, and then assert it.

The test pairs every line with every line, including a line with itself, across every pair of delays. It compares the raw bits via memcpy into a std::uint64_t, so that NaN results compare and a signed zero cannot slip through; that needs cstdint and cstring. A small linear congruential generator keeps the noise reproducible. Each failure message names both lines and the delay, so a mismatch points straight at the state that broke.